When writing the daily CSV file fails partway, for example because the disk is full, the error code returned often names the wrong cause or a generic one. It should return the system's actual reason, so callers can tell users why the save failed. The old file must stay intact.

Right now WriteFile writes the header and then each record, stopping the loop once the stream has an error flag. It then leaves CommitReplacement to notice the failed write through the stream's error. By that point errno has probably been overwritten by later writes, the flush or the close. So the code that comes back is unreliable. Checking ferror again at commit time cannot recover the real cause. I will instead record errno right after each WriteHeader and WriteLine call, as soon as ferror turns on, and keep only the first error. If ferror is set but errno is zero, I fall back to EIO so a failure never looks like success.

Once a write error is recorded, the loop stops. I then call AbandonReplacement and return that code without committing. CommitReplacement remains responsible only for a failed flush or rename. This needs <cerrno>. Other writers in the project follow the same pattern. A test should force a write failure, such as a full device, and check three things: that ENOSPC comes back rather than 0 or a stray code, that the original file is unchanged, and that, probably, no temporary file is left behind.